With a long watch list, the idle program spends most of its time in the periodic checks that look at every watched item. Each item's end time is converted from local time again on every tick. The entering-soon alert check should compare instants instead, so an idle program with many items stays cheap. It should still queue exactly the same items.

Today queueEntering walks the records and, for each one with a nonzero number and a valid end, calls m_ctx.clock.now() and passes that QDateTime together with the record's local-time recEndDate to minuteBoundaries. That converts the local end time again on every tick for every such record, and it also yields to QCoreApplication::processEvents after every record, whether or not anything was queued. The record type now keeps the instant alongside the local end, converted once when the end is set. So I read now once as milliseconds since the epoch and compare it with recEndDate.instant(). This matches what the auto-bid timer and the sleep guard do.

I could read now once before the loop and never refresh it, but processEvents lets time pass and lets the records change. So I yield only after an item is actually queued. Reading now once is correct because nothing else runs until then. After each yield I check the QPointer self, then refresh now. Re-reading the count and each whole record at every step still covers rows that change during the yield.

A test should pin down that items with number 0 or an invalid end are skipped. It should also check that items already pending or done are not added again, and that the threshold result is unchanged across a DST-crossing end.